Looking up the latest rate before a given moment always repeats the soft seek, even when no records were stamped at exactly that moment and the area has not moved since the first seek. That second seek is wasted work on a path that runs often. The lookup should return the same rates with no needless repositioning.

In `TableRateSource::LatestRate` I soft-seek to the key, then loop over records stamped with exactly the lookup moment (same currency, date and clock) and keep the last match in `best`. If `best` is empty, I seek again and step back with `Skip(-1)` to find the latest earlier record. That second seek only matters when the loop called `Skip(1)` at least once. If the first record read already fails the check, or the area starts at `Eof`, the loop breaks or never runs before any skip. The area then still sits at the seek position. Reading a key does not move the area, and I am assuming that from how the loop relies on `Skip` to advance, but I need to confirm it in `ReadRateKey`.

So I track a `moved` flag that is set after each `Skip(1)` and only re-seek when it is true. I prefer this to saving and restoring a record position because it needs nothing new from the area's API. The leftover `found` value is still ignored. A test should check that results are the same both when exact-moment records exist and when none do, including the `Eof` case.